The owner lock constructor opens its lock file through the constructor argument instead of the path it stores for itself. The lock should always act on the path it records, so the file it holds and the path it reports cannot drift apart. The call should also be wrapped to fit the line-length limit.

Right now `OwnerLock::OwnerLock` copies `path` into `m_path` in its initializer list. It then calls `CreateFileW` on `native(path)`, the parameter, with no sharing, `OPEN_ALWAYS`, and the hidden plus delete-on-close attributes. On success it keeps the handle in `m_handle`. Because `m_path` is built straight from `path`, both names give the same file today, so the current behaviour is correct. The risk is later: other members probably use `m_path`, for example to report which file is locked. If someone ever normalises or adjusts the path in the initializer, the opened file and the recorded one would quietly differ.

I will pass `native(m_path)` so the stored path is the single source of truth. I'll keep every flag, the sharing mode and the `INVALID_HANDLE_VALUE` check exactly as they are. I'll also reflow the call, since the longer argument pushes it past the line limit. This changes no behaviour. A test should still pin down that a second lock on the same path fails while the first is held, and that the file disappears once the first lock is released.